The boot ROM can only load a program through WriteMemory. WriteMemory echoes each write and ends with a halfword tail. A small boot stage is padded to whole 256-byte blocks and only needs plain block writes and a checksum. The ROM driver needs a way to push such a stage in before starting it.

Rom_Base::WriteMemory sends a header, streams blocks through SendBlock while it accumulates a checksum, then asks the ROM for its checksum. It returns 10 when the two differ. It also carries stage start and progress callbacks and a halfword tail, which a padded boot stage doesn't need. StartStage on the TR7340 needs something leaner. I'm adding WriteBlocks, which reuses SendHeader, SendBlock and Checksum with the same return codes: 1 for a null pointer or a length that is 0 or not a multiple of kRomBlockBytes, header failures offset by one, a block's own code passed through, 9 when the checksum command fails, and 10 on a mismatch. This lets callers read both functions' codes the same way. The halfword count is length / 2 for both the header and the checksum request.

I'm rejecting a partial block up front instead of sending a tail, since the caller pads the stage to kBootStageMaxBytes. The method is virtual so tests can mock it. Tests should cover:
- a zero length and an unaligned length, both returning 1
- a header failure returning 2–4
- a checksum mismatch returning 10
- one echo per block.